The dock registry keeps every dock's state in a plain struct of public fields: the USB description, the control link and its console session, the serial state and error, the firmware updater with its state, percent and error, the last firmware view and the hand-over timer. Every part of the registry, including the scan merge, firmware, console and requests, reaches into those fields directly. Scattered rules like "a link always comes with its session" and "firmware counts as running during the hand-over" are easy to break. A dock should own its port, session and firmware operation, with the registry asking it rather than editing its fields. Behaviour should not change.

Today DockManager::Entry is a bag of public fields, and the registry's helpers work on it from the outside. firmwareRunning(entry) treats "installing" or a live updater child as busy. controlTty(dock) pulls the tty out of the control interface. closeSerial and openSerial manage the link. describeCore and describe build the JSON. The destructor walks the map and closes every link so that no completion comes back into a dead registry. The same knowledge is copied into DockFirmware.cpp, the console file and the request handlers. For example, installFirmware and exitBootloader each reset updateState, updatePercent, updateError and firmwareUpdate by hand, line for line.

I want each dock to be an object, AttachedDock, that owns its port, session and firmware operation and answers questions about itself. It gets firmwareRunning(), controlTty(), closePort(), stop(), describe(), describeCore(), setPublished(), usb(), id(), link() and session(). The registry keeps the map, the timers and the notifications. It still passes the port and operation callbacks in, and those find the dock again by id. That way a callback that fires after the dock is erased finds nothing instead of a dangling object. Because of this, openSerial stays on DockManager, taking an AttachedDock&, while closing moves into the dock. An alternative is to keep Entry and only add member functions to it. But then the fields stay public and the copied rules can creep back, so I am making the state private behind a small set of verbs.

In this file the merge barely changes shape. The serial-number matching that recognises a dock coming back under a new id now reads usb().control and id() in place of entry.dock. The removal loop asks the dock whether firmware is running and calls closePort() before erasing. For a new dock I construct it in place with try_emplace(id, io, std::move(dock)), so the dock gets the io_context it needs. Then I open its port, set its published core and note it in history. For a known dock, the old code compared control ttys before overwriting the USB description. replaceUsb() returns whether the tty changed, and keeps that comparison inside the dock where the old value is still at hand. The reopen rule stays the same: close and reopen on a tty change, otherwise open if there is no link or the dock is in bootloader. stop() now calls dock.stop(), which must both disarm the hand-over and close the port, as the old loop did.

The destructor can become default. That holds only if AttachedDock closes its link in its own destructor, so I need to make sure it does. Otherwise a pending read completion could still run into a freed registry. The order of destruction also matters. The docks map should go before the io-dependent members they reference, or the dock's close must not depend on them.

The edge cases to keep are these. A dock mid-firmware with no USB presence must not be erased. "installing" must count as busy even while no child runs, between attempts and during the hand-over. A bootloader dock has a tty but no open port, so acceptFirmware has to keep accepting it through controlTty(). writeSerial and setConfig still refuse when the link or session is missing.

The tests should pin down the behaviour that existed before. Firmware-running docks survive a scan that omits them. A tty change closes and reopens the port. The published description and the dock.added, dock.changed and dock.removed notifications carry the same JSON as before. After stop() or destruction, no link callback reaches the registry. Busy is returned during a hand-over.